The emulated stock bootloader answers neither the serial-number, chip-ID nor chip-description queries. Newer bootloader revisions support these, so an uploader that asks for them gets no proper answer from the emulator. For revisions that define these queries, the emulator should return a serial word for a valid offset, a fixed chip ID and a chip description string. Older revisions should keep ignoring them. The emulator also refuses to boot unless firmware was programmed in the same session, even after sync, device info and a CRC check. That blocks testing a boot without reflashing.

In `handleOne`, the boot branch refuses unless `m_state` holds all of GotSync, GotDevice, Programmed and GotCrc. A session that syncs, reads device info and checks the CRC of what is already in flash, and then asks to boot, is rejected. That is probably the case where the host sees the image is current and skips programming. I'll drop Programmed from the mask so the boot needs only sync, device info and a CRC read. The CmdGetSn, CmdGetChip and CmdGetChipDes codes have no case in the switch, so the emulator can't serve the identity queries newer hosts send.

I'll handle the three codes in one case, because they share framing. If `m_options.blRevision` is below `BP::FirstIdentityRevision`, I drop only the opcode byte, as an older bootloader would with an unknown byte. Otherwise the frame is 2 bytes, or 6 for GET_SN with its 4-byte little-endian offset. I wait until the whole frame is there and check end-of-command at its last byte with `eocAt(length - 1)`. A bad terminator calls `refuse(length)`. GET_CHIP returns a fixed 32-bit ID. GET_CHIP_DES returns a 4-byte length followed by the text. For GET_SN I'll add a `serialWord` helper. It rejects offsets that are not multiples of 4 or that reach `BP::SerialWords` words or more, and in that case the caller calls `refuse(0)`. Otherwise it reads eight hex characters of `m_options.uid` at that word and replies with the value. I need to check that the uid option holds a hex string long enough for `SerialWords` words, and that the header declares `serialWord`.

Tests should pin down several things. Each query returns nothing special below the identity revision. GET_SN at offsets 0 and 4 decodes the expected uid words, and an unaligned or out-of-range offset is refused. GET_CHIP returns the fixed ID. GET_CHIP_DES starts with a length that matches the string. A wrong terminator is refused. A partial frame waits for more bytes. Sync, device info, CRC and then boot now succeed without programming, and booting without the CRC step is still refused.